In the schedule list, a schedule that is switched on but will never run again, such as a one-off whose date has already passed, shows nothing about it. Its row has no "Next:" line and no explanation, so it looks like a working schedule that has quietly lost its next run. The row should say why it has no next run, for example "No next run: its date has passed". Missing-location and home-switched-off messages should stay as they are, and rows that do run should still show their next run.

Today `updateMainView` builds a `NextRunWords` from the moment and the words. For each schedule it asks `nextWords.text(schedule.time, calculator.after(schedule, moment))` for a string and adds "Next: %1" only when that string is non-empty. The reason line comes from `whyItDoesNotRun`. That function has two cases: `noLocation()` when an enabled sun-based schedule has no home location, and otherwise `words.offReason(schedule.offReason)`. An enabled schedule whose calculator returns no run falls through to `offReason`, which probably yields nothing for a schedule nobody switched off. The optional run is lost inside `NextRunWords`, so the row cannot tell an empty next line apart from a real reason to show.

I want to keep the optional `QDateTime` from `calculator.after` in the loop and use it twice. When it is present, the next line becomes "Next: " followed by the phrase for that run. Its presence is also passed to `whyItDoesNotRun` as `runs`. The wording moves to a `NextRunPhrase` built from the home's time zone and the words. It formats a run relative to now, and it explains a missing run through `noRun(schedule, now, located)`. That object knows the schedule's kind and dates, so the reason, such as a passed date, is decided there and not in the view.

Order matters in `whyItDoesNotRun`. The missing-location check stays first, so an enabled sun schedule without a location keeps its existing message even though it also has no run. Next comes the new enabled-but-no-run case. Disabled schedules still get `offReason`. A schedule switched off by hand already says so in its state text, so adding a no-run reason for it would only repeat that. `now` and `located` are passed through because `noRun` needs them.

The phrase tests need the new reason and its Chinese entry. The row's `reason` comment should give the passed-date example. In the list test, I move a single run's date into the past and announce a home replacement. The row should then show "No next run: its date has passed" as its fifth line. It should have exactly five lines, which pins down that no empty "Next:" line appears.